The setup string lengths (108, 68 and 16 characters) and the "is this all hex digits" check are each written out separately in the meter transfer code and the setup-file code. They should be defined once, in the setup module, so that a meter block and a setup file are always judged by the same rule.

Today the transfer code has its own LenA/LenB/LenChars and an IsHexDigits loop. The file code has the same three constants and a per-character IsHexDigit. I will put the lengths in the setup header as inline constexpr ints and have both files derive their local names from them. I will also add one hex check that takes a QStringView, so that callers such as SetupB.left(LenB) can pass any string.

The old IsHexDigits returned true for an empty string. The shared check will reject empty text, because an empty block should never count as valid image data. The callers probably don't feel this: IsBlock and ImageComplete check lengths first, and an empty features reply already fails toULongLong. ParseSetupLine loses the position of the bad character, so its message becomes generic. I accept that in exchange for a single rule. Tests should cover empty input, both cases of A–F, a character just outside the range such as 'g', and non-ASCII input.